Three of the crash and concurrency test files each define their own private table of the four index formats (CDX, MDX, NDX, NTX): the display name, the table flavour, the index file name, and whether the format is compound. The concurrent-programs test also carries each format's lock protocol. The copies differ only in the file stem baked into the index name, and each has to be kept in step by hand. Define the formats once, in the shared test helpers, so every parameterised suite runs over the same list and a fix or a new format is made in one place.

Today the killed-writer test declares a local struct Format holding name, flavour, index and compound, together with a PrintTo and a kFormats array. The index field is a full file name such as "k.cdx". The crash-maintenance test has the same struct, with names like "t.cdx". The concurrent-programs test adds a TnvLokProtocol field and uses "c.cdx". Apart from the stem, the four rows agree in name, flavour and compound flag, so this is a copied table.

The only real difference is the stem, so I want the shared description to hold just the extension and to build the file name from a stem the caller passes. I add a struct IndexFormat to the tooltest helper header with name, flavour, extension, compound and protocol, plus a member File(stem) that returns stem + "." + extension. The protocol travels with it even for suites that ignore it; that costs nothing, and keeping the concurrent test's field avoids a second, wider type. The other choice would be one table per stem, or keeping "k.cdx"-style names and rewriting the stem by string surgery. Both are worse than a small accessor.

The header now needs TnvLokProtocol to be declared, so I need to check that its includes bring that in. PrintTo has to move with the type into namespace tooltest so gtest finds it by argument-dependent lookup; otherwise parameter values print as bytes. kIndexFormats and PrintTo are marked inline because the header is included by several test files. An inline variable in C++17 avoids any ODR trouble, and each file still gets one shared array.

In each test file I replace the local definitions with using Format = tooltest::IndexFormat, so the existing GetParam() and Format references keep compiling. Every GetParam().index becomes GetParam().File("k"), File("t") or File("c") to match that file's stem, and ValuesIn(kFormats) becomes ValuesIn(tooltest::kIndexFormats). The name generator keeps returning info.param.name, so test names stay Cdx, Mdx, Ndx and Ntx. The compound flag is still read the same way, for example in OpenIndexFiles choosing "NAME" or "K". I should search the rest of the tree for other local kFormats copies, but I change only those I can confirm.

Edge cases are mostly about the produced paths. File("k") for CDX has to yield exactly "k.cdx" with a single dot. Every path built from the old field, including the fresh rebuild directory in the killed-writer test and dir_.File in the concurrent test, must switch over, or the index would land in one place while the check reads another. The protocol rows must keep the same pairing as before: FoxLock for CDX, DB4Lock for MDX, Default for NDX, ClipLock for NTX.

Verification is mostly that the three suites still instantiate four cases each under the same names and pass as before. The lock-offset test in the concurrent suite is the one that proves the protocol mapping was carried over intact. A tiny check that File on each format gives stem plus dot plus extension would pin the naming rule that all three files now rely on.